The vectorised stages that measure phase angles, search raw periods and compute the sine outputs are slower than they should be. They divide before every fast arctangent. The period search adds rounded doubles in short 64-bar blocks. The correlation loops run one dependent chain of additions at a time. The lag compensation is worked out with a division for every bar. All of this should run faster while every stored value stays bit-for-bit the same as the scalar path. Bars the fast path cannot vouch for must still fall back to the exact computation.

Today phaseAnglesOf and phaseOutputsOf each form a quotient, |(q + qBefore) / s| or sineSum / cosineSum, and then pass it to fastAtan. That puts a full vector division in front of the arctangent. I want an arctangent that takes the numerator and denominator separately, fastAtanOfQuotient, so the division can fold into its own reduction. If it does not exist yet it has to be added next to fastAtan. The certainty test in phaseAnglesOf now checks the numerator for zero instead of the ratio. The sign in phaseOutputsOf comes from the XOR of the two operands' bit patterns. approximationsOf has to call the same function with a denominator of 1, because the error-bound tests must measure what the kernels actually evaluate.

The raw period search is the bigger cost. rawPeriodsOf runs four vectors of rounded running sums, term by term from the seventh term up to kSearchLimit. Every bar pays for its whole chain. A bar is in doubt when its stopping sum or the sum just before lies within kSearchMarginDegrees of 360. I would rather use exact sums, as the scalar search does. Each change becomes units of 2^-52 degrees: a change in [1, 60] converts exactly to a whole number below 2^58. I build prefix totals modulo 2^64, so any window's sum is the difference of two totals. Neighbouring bars need about as many terms as each other, so each vector probes only the window lengths within kReach of the terms the previous bar needed. Each length is one contiguous load. The kernel counts the windows that pass 360 − margin and those that pass 360 + margin.

A lane is sure when those two counts agree. It also needs a window that does not pass at the short end, or the short end at 7 terms, and one that passes at the long end, or the long end at 42 terms. A window of 42 is one too long for the search, but it shows that 41 terms do not pass. Every other lane becomes a doubt bit and is searched again by the stage, so the guess only affects speed. When no window passes, needed exceeds kTerms and the stored count has to be exactly 0. The unsigned comparison is built by flipping the sign bit of the signed lanes. The totals need W zero entries of padding past count for the tail lanes.

Because prefix totals pay off over long runs, the kernel takes kChunkBars = 512 bars. Doubts become an array of 64-bit words, and the caller passes termsBefore from the previous raw period plus one. searchRawPeriods also carries that previous value in a local rather than reading it back from the series. SSE2 has no 64-bit integer comparisons, so it keeps the scalar search, and its table entry stays null.

correlationsOf runs one run at a time, which is a single chain of dependent additions. I can run four runs side by side. A run past its own period adds keepWhere(...) zeros. A sum that starts at +0 never becomes −0 that way, so the results do not change. Runs past count get no lanes and no terms.

The compensation (6.818 / u − 0.227) · 360 depends only on u, and u is a multiple of 0.25 below 38. The stage can therefore cache it per value and pass a compensation array, with 0 where none applies. Adding +0 changes only a −0, and 90 is added right after, so the result matches the old select.

Tests should show that the vectorised search agrees with the scalar search on every bar. That means covering sums near 360, guesses far from the true count, bars with no pass, tails shorter than W, and counts that are not multiples of 64. The phase outputs and angles must stay bit-identical. The error bounds of the quotient arctangent need to be checked again.